In the scrolls form, the View and Manage menu actions each repeat the same steps to find the spell name of the first selected row in the current list. Both should share one way of getting that name, so the two actions stay consistent and easier to maintain.

Right now B_Menu_View_Click and B_Menu_Manage_Click each take currentList(), call firstSelectedRow, return if the row is negative or the trimmed text is empty, and then pass the trimmed text to m_workspace->viewSpell or manageSpell. The logic is identical in both, and the text is trimmed twice. I want one helper, firstSelectedName, that takes the list and returns the trimmed name of the first selected row, or an empty string when nothing usable is selected. That makes "no selection" and "blank row" the same empty result, and each handler only has to check isEmpty. I don't want a helper that calls the workspace directly, because the two callers call different methods.

The helper has to handle a negative row before reading any text. It probably also needs to handle a null list if currentList() can return one; that still needs a look. Other handlers in the form that use firstSelectedRow the same way could probably use the helper too. A test should show three things: with no selection neither workspace method is called, a whitespace-only row is ignored, and a padded name reaches viewSpell or manageSpell trimmed.